The HUD currently draws only the strike team's portraits, with their bars and the frames of the selected and current soldier. Everything else on screen is still missing. That includes the message line, the compass that follows the camera, the current soldier's health gauge, portrait, weapon and magazine bar, and the incoming-fire, artillery and retrieval marks over portraits. Players need these to read the game. The HUD's header should name the screen file's sets and frames that these pictures come from, so the drawing code can look them up by meaning rather than by bare numbers.

The header's VNHUD_SET enum names only a few sets: StrikeTeam, command, unitinfo, white, the two command sets and the formation panel. VNHUD_SET_NAMES lists more sets, including "artillery" and "retreival". The only frame ids given names are the bar frames at 1000 and the psi bars at 2000. The new drawing code has to fetch the InfoBar, ammo_bar, health_dial, compass, incoming, artillery and retrieval sets, plus the StrikeTeam panel's two background sets. Without names it would need magic indices like 9 or 19 scattered through it.

I'm adding enum entries at the indices these sets have in the table: 1, 2, 4, 8, 9, 15, 19, 20 and 21. I'm deliberately spelling the enum name "RETRIEVAL" while leaving the table string as it is, because that string probably has to match the file. The frame convention goes in one comment. Frame 0 is the picture or a place: the message line's top-left, the current soldier's portrait, or the magazine bar. The compass offset is measured from the display's top-right corner. The gauge's needle is frame 1, turned about the face's centre. Places are given for a 1024×768 layout and move with the bottom edge. VNHUD_FRAME_PICTURE and VNHUD_FRAME_NEEDLE name those two frames.

Alongside this, the data header needs the icons pointer, colours and fonts, and there is a new drawing file. A set missing from the file has to be tolerated, so Picture may return null and callers should skip drawing in that case. The pixel test should pin several things: the compass turning with the camera's heading, the needles' red, the message line, and the incoming-fire mark on a unit reporting mode bits.